Message boxes, input boxes and file dialogs from the platform layer always open over the main window, even when another window asked for them. An error raised from the declination board while it is modal pops up behind or beside it. A report window's print-to-PDF dialog opens over the main window instead of over the report. The dialog then looks detached from what the user was doing, and it can even be hidden behind the window that asked for it. Dialogs should open over the window that asked for them, and fall back to the main window when no other window applies.

Today every dialog entry point in QtPlatform, namely msgBox, inputBox, openFileDialog and saveFileDialog, passes dialogParent_.data() as its parent. That is the single widget handed over through setDialogParent, which is the main window. Qt centres a dialog over its parent and keeps it on top of the parent, so a modal board or an active report window never owns the dialogs it triggers.

The fix is to work out the parent at the moment the dialog is shown. The first choice is QApplication::activeModalWidget(), because a modal window blocks everything else and must own its errors. After that comes QApplication::activeWindow(), unless it is itself a QDialog. The stored dialogParent_ is the last fallback. One catch is that when a dialog closes, the window system may leave no window active, and then a second dialog in a row would drop back to the main window. To cover this I will install an application-wide event filter that records the last non-dialog top-level window to receive WindowActivate. I hold it in a QPointer so a destroyed window is never returned, and I use it only while it is still visible. Putting that filter in a small nested class, owned through a unique_ptr in QtPlatform, keeps the header light. The header needs the forward declaration and the new member, and that still needs a look. Dialogs have to be excluded from the active and last-active checks, or a closing message box could become the parent of the next dialog.

Routing every call through one dialogParent() helper keeps all four entry points consistent, which is better than patching each call site.

The test should cover four situations: the main window active, a report window active, an application-modal board open, and no window active. In each one it opens a message box and then a save dialog, closing each from a zero-delay timer and recording activeModalWidget()->parentWidget(). Both recorded parents must equal the expected window. Asserting this for the second dialog as well checks that the parent still holds after the first dialog closes.